Several particle generators that show an animated picture (the custom air brush, path animation, Brownian animation and static animation) each carry their own copy of the code that loads the picture's frames and delays and steps to the next frame. Each class also redeclares the same frame state. The copies can drift apart. One shared implementation is wanted, without any change to behaviour.

Right now ZT_CustomAirBrush::InitRuntime asks the current QVX_DocResManager for the textures of animatedImage. It copies the Textures and Delays, and it sets imageAspect from the image size when the width is positive. It then pads frameDelays to the frame count. StepFrames compares speed.LocalTime with lastSwitch. If the clock went backwards it resets lastSwitch. It advances frameIndex with wrap-around once the current frame's delay has passed. The path and Brownian generators do the same, except for the aspect, and also repeat the draw-current-frame code.

I'll move the frame vectors, index and switch time into a small mixin that the generators inherit. It gets a load method, which takes an optional aspect pointer so only the air brush asks for it, a step method, and a draw method. A free helper would have to pass four fields around.

Callers that used images[0] must still check for an empty list before calling the load method. The fields leave the class header.

A test should pin down a few things:
- frames wrap around,
- a delay of zero advances on any later time,
- a clock that goes backwards resets lastSwitch,
- with no resource manager or an empty path, no frames load and imageAspect keeps its value.